When two or more pop-ups are open and overlap, such as a sub-menu over its menu, or one menu opened over another, the screenshot command sometimes paints the wrong one on top. The text dump also lists them in an order that does not match what is on screen. Both follow whatever order Qt happens to keep its windows in, or the menus' x position, instead of how they were opened. Shots and dumps should show pop-ups as a person sees them stacked: the one opened or raised last is on top and is listed last. This matters because scripts and tests rely on shots being faithful.

Right now `dump` walks `QApplication::topLevelWidgets()`, keeps the visible windows of type `Qt::Popup`, and splits them into menus and other pop-ups. It then sorts the menus by `x()`. `saveShot` walks the same list and paints every visible pop-up over the grabbed top window in that same unspecified order. Qt keeps top-level widgets in a set, so that order has nothing to do with stacking. Sorting by x is only a guess that happens to hold for a menu bar's sub-menus opening to the right. Where pop-ups overlap, whichever one is painted last wins, and that can be the one underneath.

Qt offers no stacking order for top-level widgets that I can query offscreen. I will record it as it happens instead. An application-wide event filter gives each window a rising number, stored as a dynamic property, whenever it receives `QEvent::Show` or `QEvent::ZOrderChange`, so a later `raise()` counts as well as the first showing. I install the filter with `Q_COREAPP_STARTUP_FUNCTION`, so it is in place before any window appears and does not depend on the script runner being set up first. Then one function, `shownPopups()`, collects the visible pop-ups and stable-sorts them by that number. Windows never numbered read as 0 and keep their relative order. The x sort goes away.

The shot and the dump should share that one function. `saveShot` paints in that order, bottom first, and `dump` keeps its split of menus before other pop-ups, each group now in opening order. That means declaring `shownPopups` in the header, which needs `QList` included, and switching `saveShot` over to it. One edge case: a window shown again gets a fresh number, which is right, since it comes back on top.

The test should open two overlapping menus in both orders, so that any fixed order gets one case wrong. It should also cover both shown and then the first raised, to prove that raising counts. For each case it compares the overlap region of the shot against a grab of the menu expected on top. It also checks that the dump lists the lower menu's items before the top one's.